Several source files overrun the project's line-length limit or break from the usual layout. There are long function signatures and calls in the stretch-planning code, misaligned trailing comments, and a struct body indented with four spaces instead of two. The code should match the formatter's output so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signature of PlanSpan and the two PlanSpan calls in MakeStretchPlan run past the column limit the other files are being wrapped to, roughly 100 columns. Nothing about the logic is wrong. PlanSpan still clamps the span to the area using std::max and std::min and returns false when end <= begin. MakeStretchPlan still rejects empty rectangles and fills plan.left/sourceX and plan.top/sourceY. The only job is to re-wrap the parameters and arguments. The other option is to leave these lines alone or reflow them by hand in a different style. I would rather match what the formatter produces, so that a later whole-tree run doesn't touch them again. I'll keep the argument order and every token exactly as they are.

The same pass covers the related files. That means SourceOffset's signature and the StretchPlan comments, SourceSpan and StretchInStages in the zoom code, and the test helpers with their trailing comments. It also means DownloadWorker's four-space body, which moves to two spaces, and the ValueMapper initializer list and FilterRows signature. I have to be careful not to alter any expression while wrapping, especially the std::clamp and SourceOffset arguments. No new test is needed, because the existing stretch and filter tests should pass unchanged. What matters is that the build compiles identically and that re-running the formatter reports no further differences.